When a client process exits while the host is calling back into one of its objects, the client's channel ends inside the host's handler of that client's own call. The host must not break; it should keep serving its other clients.

In serveCall, after end.serve returns, the code reads poll->measures() on the poll pointer it held before serving. Only then does it look the poll up again with pollOf(connection). The comment already says the object may open or close channels while serving, and that can include this one. If the client leaves during a call back, its channel ends inside the handler. The earlier poll is then probably gone, and reading measures() from it touches a stale object before the fresh lookup ever happens. The fix is to keep only the FLAG_ONEWAY early return ahead of the lookup. I re-fetch the poll first, then ask measures() of the fresh one, and call pollBeforeWait only if both hold.

A null result from pollOf already skips the step, which covers a closed channel. I still need to check that nothing else after end.serve uses the old poll or channel. A test should fork a client that calls the hub with an object that exits its process when called back. It should check that the child exits with status 0 inside the call back, and that the hub still answers ECHO afterwards.